The rotating log writer still takes its mutex with plain std::lock_guard, while the rest of the codebase is moving to the project's annotated mutex wrapper. Because of that, clang's thread-safety analysis cannot check it. The writer's locking should follow the same convention, so the compiler can verify that the file descriptor and size are only touched under the lock.

RotatingWriter takes its mutex in three places: Open, WriteBytes and Close. Open holds it before calling OpenFileLocked. WriteBytes holds it while it checks fd_ and size_ and possibly calls RotateLocked. Close holds it while it resets fd_ to -1. All three use std::lock_guard, which carries no capability annotations, so the analysis cannot tie these locked sections to the guarded state or to the *Locked helpers. Other files are switching to util::MutexLock and util::Mutex and using RUVO_REQUIRES, and this writer should match them.

In this file the fix is to swap each lock_guard for util::MutexLock while keeping the same scope, so the runtime behaviour stays as it is. I still need to check the header. That means confirming mu_ is a util::Mutex, including util/mutex.hpp, and ideally annotating OpenFileLocked and RotateLocked with RUVO_REQUIRES(mu_) and fd_ and size_ as guarded. Otherwise the lock adds no checking. No new runtime test is needed. The existing tests for writing, rotation and close should keep passing, and a build with the thread-safety analysis enabled is what shows the conversion worked.